TSPL label jobs come out slightly off in size and position. The code converts millimetres to dots at the exact printer dpi: at 300 dpi a 20 mm label becomes 236 dots and the 3 mm origin becomes 35. A TSPL printer turns SIZE's millimetres into a whole number of dots per millimetre, 12 at 300 dpi and 8 at 203 dpi. The graphic and its origin therefore disagree with the page the printer lays out. TSPL rows should be sized and placed in the printer's own dots per millimetre, so the label fills the format it declares.

Today every language goes through label::millimetresToDots with the configured dpi. For ZPL that is right. For TSPL it is not, because the SIZE command is given in millimetres and the printer maps those to its whole dots a millimetre. The row-geometry tests expect the exact-dpi figures for TSPL: 1251 by 236 for two columns at 300 dpi, origin 35, graphic 1181. Those figures fall short of what the printer actually lays out, so the drawing sits slightly off and leaves a sliver unprinted.

The fix belongs in the geometry code, not in the TSPL writer. I want one conversion keyed on the language: the usual millimetresToDots for anything other than TSPL, and for TSPL truncation of millimetres times 8, 12 or 24 dots a mm depending on whether dpi is below 300, at least 300, or at least 600. The format, origin and graphic width must all go through it. If only the format changed, the origin would still be in the other units and the centring would drift.

In this test file I update the three TSPL row cases to the new figures. At 300 dpi the two-column case becomes 1272 by 240 with origin 36 and graphic 1200, and the one-label case becomes 672 by 240 with graphic 600. At 203 dpi the one-label case becomes 448 by 160 with origin 24, and its graphic stays 400. I also add a note that the origin is in the printer's dots a mm for TSPL. The SIZE strings stay the same and the ZPL cases stay the same. The command-line test's graphic height for the stored 300 dpi TSPL job moves from 236 to 240.